The test that reads a PDF past the 2 GiB mark leaves about 2 GiB of filler bytes between the header and the first object. If the reader ever has to reconstruct the cross-reference data, it probably has to wade through that filler as if it were PDF syntax. The file should be shaped so that the reader can pass over the gap quickly while the test still proves offsets beyond 2 GiB are read.

Today FilesPast2GiBAreRead writes only "%PDF-1.7\n" as the header, seeks to `base`, and writes four objects, an xref table and a trailer whose offsets are all computed as `base` plus the position in `body`. Everything between the header and `base` is bare filler. A rebuild scan would probably treat that filler as tokens to tokenize byte by byte, which is the slowest path through the file. If the filler is the data of a stream, a rebuild only has to search for the end of that stream. That search can probably use the word-at-a-time byte check rather than full tokenizing. I prefer this to shrinking the gap, because the gap is the whole point of the test.

So the header becomes the opening of an object 5 with an empty dictionary and the `stream` keyword. `body` then starts with "\nendstream\nendobj\n". The stream has no /Length, so the reader must find `endstream` on its own. Object 5 lies outside the "0 5" xref subsection, so only a rebuild sees it. Because every offset already adds `body.size()`, the xref entries and startxref move with the new prefix and need no manual fixing. The test should still pin that the page text at "far away" is extracted from offsets past 2 GiB.